The reference-export test suite runs every format against every text for all five language cases, and each case feeds in about 2 MiB of real system headers plus an edge-case text containing lines of 200 000 and 131 072 characters. The decorated and plain cases repeat that full load with no gain in coverage, so the suite is slow enough to hurt routine runs and CI. I want the suite to finish noticeably faster while still covering the same edge cases: long lines, special characters, empty and tiny inputs, and both real headers and samples. Each case should get a header volume that suits what it actually exercises.

Today each instantiation of ReferenceExport builds its texts array with SystemHeaders(2u << 20), a fixed 2 MiB of header content. It then runs Html, Ansi and, when a highlighter exists, Tokens over every text. Each run is checked by comparing Exported against the slow, character-by-character Reference. Five cases, up to three formats and several large texts multiply out to a lot of work. Most of it repeats the same paths. The decorated variants mainly check that the decorations show up correctly, and the plain case has no highlighter at all. None of them needs megabytes of input for that.

Setting one global smaller size would be simple, but it would shrink the undecorated Cpp and Html runs too, and those are where a large corpus earns its keep. So I am giving the Case struct a HeaderBytes field and passing c.HeaderBytes to SystemHeaders. The undecorated Cpp and Html cases get 1u << 20. CppDecorated, HtmlDecorated and Plain get 256u << 10. That keeps one reasonably large real-header run per language and trims the cases that only repeat those paths under a different style setup. The field is a plain size_t of header bytes, so reading the instantiation list makes the cost of each case obvious.

EdgeText is the other heavy input. Its #define line carries 200000 'a' characters followed by "<&>" and 70000 spaces. It is then followed by a 131072-character run of '/' and a 65535-character run of '<'. What matters for the export code is that lines are long enough to cross whatever internal buffer or chunk boundaries it has, and that escapes and long whitespace runs appear inside them. I am dropping those to 70000 'a', 70000 '/' and 20000 '<', and keeping the 70000-space tail. I can't assume what the real chunk sizes in the exporter are, so I should still check that 70000 comfortably exceeds any 64 KiB-style boundary it might use. The round number sits above 65536 on purpose. The 20000 '<' run still produces a long stretch of consecutive "&lt;" escapes in Html. The short special-character lines, the CR/LF mix, the embedded NUL and ESC, and the HTML-ish tail stay exactly as they are.

RefText has a cost of its own. In the non-Html branch it builds a temporary std::string for every character through the ternary. Since the reference runs over every text in every case, that allocation adds up. I am changing it to append "^[" for ESC and otherwise append the char directly. The output is identical, so the reference's meaning does not change. It only builds the string without a temporary per character. While editing, I am also rewrapping a few overlong lines, such as the EdgeText concatenation, the format loop header and the SCOPED_TRACE message, to fit the line-length limit. None of that changes behaviour.

On edge cases: the empty, "x", "\n" and "a\rb" texts are untouched, so tiny-input coverage stays the same. Plain still skips Tokens because h is null. Each Case initializer must now supply all four fields. Aggregate initialization would quietly zero a missing HeaderBytes, so I am writing all five explicitly. I should also check that SystemHeaders copes with smaller budgets, cutting at a sensible point or at least producing valid input.

The test itself stays what it was. For every case, format and text, Exported must equal Reference. What has to stay pinned down is that the shrunk texts still hit long-line, escape-heavy and mixed line-ending paths, and that the undecorated Cpp and Html runs still see a meaningful volume of real headers.